The archive tester keeps its configuration and per-run state in process-wide globals: the parsed settings, the primary archiver index, the node number and whether a sysop test was invoked. Tests must reset these globals in their fixtures, and nothing stops one test or one run from leaking state into the next. I want configuration reading and archive processing to work on state that the caller owns and passes in. Two runs with different settings could then exist side by side, and each test fixture would hold its own independent configuration and run context.

Right now the config reader writes straight into a global `g_config`. It also sets the globals `primaryArchiver` and `lockingAvailable`, which are defined next to it. The processing code reads `g_config.archiverCount`, `g_config.ARCHIVER`, `g_config.PROC_EXT` and `g_config.procExtCount` directly, plus free globals like `TestInvoked` and `NodeNumber`. `ProcessArchive`, `ProcessNestedArchive`, `ProcessNestedGif` and `ProcessGif` take only a name, the stats, a level and, for the archive ones, an archiver, so all context arrives through globals. The archive test fixture shows the cost. Its setup assigns `g_config = Config()`, then SCREEN_ARC and TEST_MODE, then `primaryArchiver = 1`, `NodeNumber = 3` and `TestInvoked = false`, all just to undo whatever the last test left behind.

My plan is to give the reader an output parameter, `ReadConfig(path, &config)`, and to fold `primaryArchiver` into `Config` itself, since the config file decides its value. The per-run values go into a small context object, `TesterRun`. It holds a reference to the config, the node number and the test-invoked flag, and it is passed as the first argument to `ProcessArchive` and everything it calls. The helpers only read the config, so they take `const TesterRun&`, and `ArchiverOf` returns a `const ArchiverEntry*`. I considered a global pointer to a "current config" instead, but that only renames the shared state. It would still force fixtures to reset it.

The config reader's table of settings currently stores `void* field`. Once there is no single global object to point into, the table can't hold raw addresses. Pointers-to-member (a `char (Config::*)[...]` for text, `int16_t Config::*` for flags and numbers) keep the table static and work with any `Config` instance. `StoreInfoFormat` likewise takes the `Config&` it fills.

In the archive test fixture, the members `config_` and `run_` are constructed as `run_{config_, 3, false}`. Declaration order matters here: `config_` has to be declared before `run_`, or the reference would bind to an object that is not yet constructed. Setup still reassigns `config_ = Config()`. That is fine because `run_` holds a reference, not a copy, and every later tweak a test makes to `config_` (SCREEN_ARC, procExtCount, PROC_EXT, AGE_CHK) is seen by the run. `AddArchiver` and `AddChecker` append to `config_` arrays. The direct call in the work-directory test and the `Process` helper both pass `run_`.

Beyond this file, every caller of `ReadConfig` and `ProcessArchive` has to change. That includes the main entry point, the config tests (which gain their own `config_` member and now assert `config_.primaryArchiver`) and `ProcessGif`. `lockingAvailable` is also losing its global definition, so wherever it is still used it needs a new home, which still needs a look.

The tests should keep pinning down behaviour that must not move: config defaults, error codes and the "stops at the line that gives a code" rule. On the processing side that means PROC_EXT matching only the upload, screening only for screened formats, and the sysop test skipping duplicate and age judgements. The sysop-test case also shows the run's own `TestInvoked` flag steering behaviour, with no global involved. A missing file returning 200 while leaving the fixture's `config_` zeroed confirms the reader stores no defaults before it has opened the file.